Lines drawn on a WSDdev are always black, and nothing lets a caller pick another colour. Drawing code that needs coloured strokes, such as highlights or guides, cannot get them and ends up black. The device should let callers choose the colour of the lines drawn after that point. Black should stay the default so existing drawing looks the same.

Today WSDdev keeps fore_color_ as a static constexpr 0xff000000u, and drawLine probably writes that value into the RGB32 buffer for every pixel it touches. Because the colour is a class-wide compile-time constant, there is no per-device state to change. I am making fore_color_ an ordinary member, initialised to the same opaque black, and adding an inline setter that takes red, green and blue bytes and packs them as 0xffRRGGBB. That matches the picture format the class comment already describes. Alpha stays fixed at 0xff because the device only handles opaque pixels, so the setter takes no alpha. Widening the red and green bytes to uint32_t before shifting keeps the packing exact, and the colour stays per-device, so two devices can draw in different colours.

A device that never calls the setter keeps drawing black. Clipping is unaffected. The class comment needs a note that black is the default. Callers that want colour still need to be wired up to the setter, which I should look at. A test should draw a line after setting a colour and check that the pixels hold exactly 0xffRRGGBB. It should also confirm that a fresh device still draws black.